The sheen computation in the title lettering composite is one long line that runs past the project's line-length limit, so it trips the formatter check and is awkward to read. It should wrap to fit the limit without changing the rendered output.

In composite for TitleLettering, the sheen value is a Gaussian bump: std::exp of the negative square of the distance from y to a band placed 0.8 x-heights above lighthouse::TITLE_BASELINE, scaled by 3.0. All of that sits on a single declaration line, which is probably why it exceeds the column limit the formatter enforces, while the neighbouring lines already fit.

I only want to break the line after the equals sign and indent the expression on the next line, which is how a formatter typically wraps an initializer. I could instead pull the band centre into its own named local, but that adds a name for a one-off value and goes beyond a layout fix. The arithmetic, the constants and the later mix with {255, 252, 240} at 0.5 * sheen all stay as they are, so nothing about the render changes. No new test is needed. Existing render or golden-image checks should still pass, and the formatter check should come back clean.